Every end-to-end test that plays real songs on the virtual synth builds its own jukebox by hand: the seeded random source, a fake clock and timer, the recording deck and message fakes, the folder dialog, the volume output, PLAYMOD set to LIST0 and a SENDRST choice, then attach and connect. This dozen-line setup is repeated in several test files and easily drifts between them. The synth tests should share one setup and state only what differs per test.

Right now the vanished-songs test builds the jukebox itself. It makes a FluidSynthVolume on the engine, SeededRandom(1), a FakeClock, and a Jukebox over MakeFolders of the temp folder. It sets PLAYMOD to LIST0, RNDMODE to 0 and SENDRST to 1, attaches a RecordingDeck, RecordingMessages, ScriptedFolderDialog and FakeTimer, and connects to the synth device. The render-ahead and end-to-end tests do almost the same thing, but they send a different SENDRST or pass their own StatusView, so a shared rig has to take the engine, the device, the folder, the SENDRST value and an optional status view. It also has to expose jukebox, deck and messages so the tests can still drive the jukebox and check what it did.

In this file I build the rig with SENDRST 1 and take references named jukebox, deck and messages, so the rest of the test body reads as it does now. That lets me drop the SeededRandom, Jukebox, FluidSynthVolume and Fakes includes. One thing to check: this test sets RNDMODE to 0 and the render-ahead test does not, so the rig must set RNDMODE 0 itself or leave it at a default that matches. If that is wrong, the queue order changes; the assertion that the queue holds 3 songs would not catch that, but the later checks on messages should.